When a salvage loses both the first page and the schema leaf that names a table, that table is never made in the output. Its rows surface under a lost interior page and are then placed by column count. They can end up in an unrelated table that happens to have the same number of columns. Salvage must never put rows into the wrong table. Leaving them in lost-and-found is better than silently corrupting another table.

Today placeByColumnCount lists the tables in the output, excluding sqlite-internal and lost-and-found ones, and groups them by column count. Where exactly one table has a given count, it moves every lost row with that nfield into it. The flaw is that it only knows the tables that were made. If the version table's schema row was lost, the version table never exists. Its rows then match whichever surviving table has the same width and are moved there. The test to add covers exactly this, at versions 2 and 18.

The fix is to also count the tables that ought to exist. I'll ask the schema texts for the tables of the source's schema version, grouped by column count. While the version is unknown, that means tables of every version. A count is then treated as ambiguous when any of those tables is missing from the made set. The helper should build each table in an in-memory database and read pragma_table_info. That is more reliable than parsing CREATE text. A file with none of the made tables from the product history is probably not a product database, so the helper returns nothing and placement behaves as it does now. The test should check that the version rows stay out of every other table.